When a calculation runs and the window turns to another page, such as showing the diagrams, the progress panel and its stop button can end up hidden behind the new page. The user then cannot see the progress or stop the calculation. The panel and stop button must stay visible above whichever page is shown.

TurnPg looks up the page in pages_, sets currentPage_, and calls pic00_->setCurrentWidget on the page or on noPage_. The stacked widget raises the page it makes current. pmsg_, quitCal_ and imgZZCL_ probably sit as siblings inside pic00_, so after a page turn they end up under the page and can no longer be seen or clicked. I could reparent the overlays outside the stack, but that would mean reworking their geometry and their ownership. The simpler fix is to raise each overlay again right after setCurrentWidget, skipping any that are null. raise() leaves visibility alone, so a hidden panel stays hidden.

The existing QuitCal test should also check that, after ShowDiagrams starts the calculation, Pic00()->childAt at the centre of Pmsg and of QuitCal returns the overlay itself or one of its descendants. Only then should it click stop and check that the data page comes back and Pmsg is hidden.